When deleting a report row fails to save, the view has to decide whether the user has already been told "Data cannot be saved." Today it does this by watching message boxes and matching their text. That is fragile and duplicates the message string. The view should be able to ask the table writer directly whether the failure was already reported.

Right now CVestaView::OnDelete wraps DeleteReportRow in a MessageWatch and checks whether a box with its own copy of "Data cannot be saved." appeared. Only then does it skip showing the box again. Meanwhile WriteTableFile shows that box itself, but only when the final ReplaceFile fails. If writing the temporary file fails, it returns false without saying anything. So the view's check depends on two separate literal strings staying identical, and on message boxes being observable at all. I'll have WriteTableFile record whether its last failure told the user. It clears the flag on entry and sets it right after the AfxMessageBox on the replace path. A free function exposes the flag. I'll also put the text in one shared constant so both places use the same string.

OnDelete then drops the MessageWatch include and its local string, and calls LastWriteFailureWasReported. The flag reflects only the most recent WriteTableFile call, which is fine because OnDelete reads it right after its own delete. In the existing failing-step test, each failing operation should report true only for the rename step.